Today the command-line `index` finds driving events with its own fixed thresholds and ignores the ones the user sets in the viewer. The same recording can then show events in the viewer that the library search never finds, or the other way round. `index` should use the user's saved thresholds, so both agree on what counts as harsh braking.

The command line runs under its own application name. A plain default QSettings would therefore look for a different file than the viewer's, which is filed under "Trevano". TelemetryShiftPreferences already solved this with its own lookup. I'm moving that into a shared ViewerPreferencesFile::path() so that event settings and telemetry shift read the same file, rather than copying the organisation/application logic a second time. The index command then probably needs to load the thresholds through EventSettingsStore from that path before detecting events. That wiring still needs a look, as does how a missing or partial `[events]` group falls back to the defaults.

The CLI test should show the effect end to end. It writes a Trevano.conf under the test's XDG_CONFIG_HOME with only `[events]` `harsh_braking_g=0.7`, then indexes the card into a fresh strict.db. The fixture's one harsh braking no longer counts, so the output reports "driving events: 1" (the stop alone), and searching for harsh-braking returns no lines. The test removes the file right after the index run so later tests see the defaults again.